Pressing Refresh on the category page downloads the categories and a new top list, but not the top list's pictures, so new entries show without images until the form is opened again. Refresh should fetch the missing pictures too, just as opening the form does.

Today `TFormLogoCategory::FormShow` checks that the categories and top list are current. It then calls `content.LoadContentData(false, true, false)` inline to get only the top-list files missing from the cache, and after that fills and shows the lists. The refresh handler in `TFormContentCategory::BtnRefreshClick` only calls `LoadCategories` before `FillCategories` and `ShowTopList`. The top list it brings back can name pictures that were never fetched. I'll move that fetch into a small member of the logo form, with its comment, so the show path and the refresh path share one step instead of copying the call. The refresh form probably sees it as an overridable hook; that relationship and the header declarations still need a look.

On refresh I'll fetch only when `LoadCategories` reports success. A failed download should not go on to ask for files. Since only missing files are requested, a complete cache still sends nothing. Tests should pin that a refresh that succeeds with new top-list entries requests just their missing files. A failed refresh should request none. Opening the form should behave as before.